A placed text element or memo reports only its ink box: the union of the rectangles of its non-empty lines, each a full line-spacing tall and as wide as the text's advance width. That box includes ascent and descent space and side bearings, so it does not say where the visible glyphs actually sit. Layout checks and tests need the tight extent of the printed glyphs, in millimetres on the sheet, alongside the existing ink box, for both text elements and memos. Empty lines must not count toward it.

Today `inkOf` walks the lines from the top of the box. For each line it takes the width from `m.width`, places the line horizontally with `alignedLeft` for the given alignment, and builds a rect of that width and `m.lineSpacing()` height. It unions these for non-empty lines and returns the result. Both `TQRTextElement::place` and `TQRMemo::place` call it; the memo always passes Left alignment. Nothing records the real glyph outline. A line-height box can't say whether a letter with no descender leaves space below, or where the ink really starts.

I'll give `TQRPlaced` a `glyphs` rect and compute it in the same pass, since the per-line left position and top are already worked out there. A second helper would repeat the alignment maths. So I'm turning `inkOf` into `measureInk`, which fills both `ink` and `glyphs` directly on the placed struct. For each non-empty line I take `m.metrics.tightBoundingRect(line)`. It is in text units relative to the baseline, so I divide by `kTextUnitsPerMm`. I offset x by the line's left and y by the line top plus `m.ascent()` to reach the baseline. These rects are united the same way as ink, starting from a null rect. Empty lines still advance `top` but add nothing, so an all-empty or fully cut memo leaves both boxes null. I should check that `m.ascent()` is in millimetres like `lineSpacing`, and that iterating `placed.lines` with `std::as_const` doesn't detach the list.

A test should place a single-line element and check that `glyphs` lies inside `ink`, or close to it. It should be shorter than a line spacing. Its top should sit below `box.top()` for text without tall caps. It should move with right or centre alignment. Another test should cover a memo whose lines are cut by height, so that `glyphs` covers only the printed lines.